The controller drives the azimuth and elevation relays with nothing to stop a motor that runs on without moving the axis, or that moves it the wrong way. It also lets a target take an axis past a mechanically safe angle. Operators want an optional motion guard that switches the relays off when a driven axis stalls or reverses, and optional per-axis soft angle limits that keep targets in range. Both are set in ZENKO.ini. A bad setting should stop Start. The window title should show when a guard is holding an axis.

The control step works out a drive time straight from the axis error and sends whatever DecideDrive orders, provided the output is on and the feedback is fresh. No code looks at whether the angle really follows the relay. A seized or miswired axis keeps getting driven for as long as the link runs, and a target beyond the safe travel is chased until it is reached. The fix has to sit where both drive laws decide, not in each law separately. So the dialog header gets a small set of members, to be implemented in a separate DriveProtection.cpp. ReadProtectionKeys runs with the rest of the configuration. NoteRelayCommand is called inside SendRelayCommand, so every command is recorded, whatever sent it. CheckProtectedReading runs on each accepted ADC reply. MayDrive is the single gate both laws consult. ClampDriveTarget gives a clamped target. The state lives in m_protectionSettings and a two-element m_protection array indexed azimuth, elevation, like m_feedback.

The error readout has to keep its old meaning. So the control step should compute a separate driveError from the clamped target instead of rewriting the stored error. ResetProtection belongs at Start, ClearProtection in StopLink. If the settings carry a refusal, Start must refuse before it sends anything. I am also moving the I/O direction table out of the run-control file into device::kIoDirections, and the loop that sends it into a SendIoDirections member. That lets the directions go out again once a silent board answers, and m_ioDirectionsSentMs records when they last went out.

Tests should pin down the following. A stall or reversal trips within the configured time and turns the relays off. After a reversal no drive is allowed until Stop and Start; after a stall only the stalled direction is blocked. A target outside the limits is clamped and logged with the journal text. Without protection keys, the drive is the same as today and the title never changes.